Trace files in CSV can't be written today: asking for csv output just fails with a "writing csv traces is not available yet" error, and .csv files aren't read either. I'd like CSV to work both ways, and I'd also like the CSV flavour that SavvyCAN reads and writes to be supported, selectable by the name "gvret". Both share the .csv suffix, so a .csv path should still mean plain CSV unless gvret is requested by name. Only BLF should remain unwritable. This matters for moving captures into spreadsheets and into SavvyCAN without a separate conversion step.

Right now `createTraceWriter` accepts only Candump, Asc and Trc and returns an error naming the format for everything else, so Csv falls into that error path along with Blf. `readTraceFile` has cases for the text formats it knows, including Trc via `forEachLine` with `kTrcMaxLine`, but no case for Csv. The format table `kSuffixes` ties each suffix to a name and a `TraceFormat`, and both `formatFromPath` and `formatFromName` walk it.

The awkward part is the second CSV dialect. I'm adding `Gvret` to the enum, but it has no suffix of its own: a file ending in .csv could be either. I'd rather keep one table than special-case gvret in `formatName` and `formatFromName`, so I give it an empty suffix. That forces guards: `endsWithIgnoringCase(path, "")` would match every path, so `formatFromPath` must skip entries whose suffix is empty; and in `formatFromName`, `s.suffix + 1` on an empty string points past the terminator, so that comparison must also be skipped for empty suffixes. Since `formatFromPath` skips Gvret's empty suffix, a .csv path resolves to Csv, which matches the intent that writers need the explicit name and readers distinguish dialects by the header.

For writing, I flip the guard to reject only Blf, and route Csv and Gvret to a CSV writer with a flag selecting the GVRET dialect. For reading, Csv and Gvret share one case using a `CsvReader` and `kCsvMaxLine`, on the assumption that the reader detects the dialect from the header line. That reader, writer and limit live in a new csv header, which has to exist and be included; the header comment listing names also needs the new "gvret". The `formatFromPath` doc comment listing suffixes can stay as is since gvret adds none.

Tests should pin down: `formatFromPath("x.csv")` gives Csv, and a path with no known suffix still yields nothing rather than Gvret; `formatFromName("gvret")` gives Gvret while `formatFromName("")` does not match Gvret through the suffix branch; `formatName(Gvret)` round-trips; creating a writer for Csv and Gvret succeeds while Blf still errors; and files written in each dialect read back with the same frame count.